When a person works the app by keyboard, the focus often ends up nowhere useful. After pressing New with the keys, the person has to reach for the mouse to get into the record's first field. Keyboard presses should move the focus on to where typing continues. Mouse clicks should leave the focus where it is.

Today the session tracks only which component's event is being handled, through currentComponent_, which runHandler saves and restores. Handlers cannot ask whether a button press came from keys or a mouse. The menu handler gets around this by reading args.param("keys") itself. A handler like btnNewRegClick takes only the sender, so it has no way to tell. Changing every such handler to take EventArgs would spread through many forms. Instead I will have the session remember the args of the running event next to currentComponent_ and expose pressedByKeys(), which checks whether the "keys" parameter equals "true".

Nesting matters here. runHandler must save and restore the previous args the same way it does the component. That includes the SessionEnded rethrow path, where the component itself is not restored. With no event running, the pointer is null and the answer is false. A test should check that a keyed New focuses the first field, that a clicked New does not, and that nested handlers restore the outer answer.